Saving the strategy library over a file that was read earlier checks first whether another program has changed that file. The save itself happens later, though. A change made between that check and the write, or while the "changed elsewhere" question is open, is silently overwritten. Two programs saving the same file at once can also interleave.

The check and the write should act as one step. Saves of one file by several programs should take turns. The user's "Yes" should cover only the bytes they were asked about, so a newer change is asked about again.

Today `SaveStrategies` calls `changedSince` with the session's library stamp. That returns true for other bytes or an unreadable file, and false for a file that is gone or an empty stamp. If it returns true, the code asks the user and then calls `writeStrategies`, which calls `writeStrategiesFile` separately. Nothing holds the file between the check and the replace, and the dialog can stay open for any length of time. That window is the bug.

Putting a lock only inside `writeStrategiesFile` would not close the window while the check still runs outside it. Holding the lock across the dialog would stall other programs for as long as the user dithers. So I'm adding `writeStrategiesFileOver`, which takes the expected stamp and compares it with the file under `platform::FileLock`. It writes only on a match, or when the file is gone and stays gone. Otherwise it writes nothing and returns an empty stamp, putting the stamp of what it found in `found`. `writeStrategies` gets an optional `expected` and loops: ask, and on Yes retry with `found` as the agreed stamp. That way the agreement applies to the exact bytes asked about. No returns empty, so the strategies stay unsaved. An empty expected stamp writes over anything. Plain saves also take the lock. Waiting more than a few seconds for another saver raises error 70, which reaches the existing error dialog. I'm dropping "Nothing was written; the file is as it was" from that dialog, probably because a lock-wait or post-replace failure makes the promise less certain. `changedSince` goes away.

Tests should cover these cases. Two processes saving the same file take turns. A change made before a save triggers the question. A change made while the question is open triggers it again. No leaves the file byte-for-byte unchanged. A lock held too long by a child process produces the error. The shared `ChildProcess` helper makes the child-process tests simpler.